Two of our merge test files each carry their own private copy of the same two tree helpers. One gathers every item under a folder, depth first. The other answers whether an item is a given folder or lies somewhere beneath it. The copies are identical today, but nothing keeps them that way. A fix or change to one would quietly leave the other behind, and the next test that needs the same walk would probably add a third copy. I want both test files to use a single shared version from the common test support code, with no change in what the tests check.

In this randomized merge test file, a local Collect walks a TPwdFolder's GetItems recursively. It pushes each child before descending into it, so each folder lands ahead of its contents. A local Within climbs GetParentFolder from an item and returns true when it meets the ancestor, including when the item is the ancestor itself. Both sit in the file's anonymous area next to AttachmentsOf and LayoutOwner. The second merge test file defines the same two functions, letter for letter, above its Tree and Present helpers.

There is no bug here. The problem is the duplication. The shared test header that already holds CopyOf in qv::test is the natural home, because both files include it. I will define CollectItems and Within there as inline functions with the same bodies and the same depth-first, folder-before-items order. That header also needs its own include of vector. I rename Collect to CollectItems because a bare Collect in a shared namespace says too little about what it gathers. Within keeps its name; the doc comment should state plainly that it includes the item itself.

I considered keeping thin local wrappers that forward to the shared versions, which would shrink the edit. I rejected that because it keeps two names for one thing. Instead, every call site in this file moves to test::CollectItems and test::Within. That covers the oracle snapshot setup, Find, Records, Folders, the folder-delete subtree gathering, ChangeIcon, CheckOracle and States. The move-target filter calls test::Within. The other test file gets the same treatment in Present, Items and its move-target filter. I qualify the calls with test:: because both files already use that prefix for DumpChildren and Hex.

Order and contents must not change, since the randomized test depends on them. Pick indexes into vectors built from the collected items, so any reordering would change which items a given seed selects and make earlier failures impossible to reproduce. Keeping the exact loop shape avoids that. Two call sites seed the vector before collecting: the folder-delete path starts with the folder itself, and States starts with the database root. The shared function only appends, so both still work. Within's inclusive check matters in the move filter: it stops a folder from being moved into itself or into one of its own descendants. The shared copy must keep that.

I need to check that no other test file still defines its own Collect or Within in the same scope, which could clash or be called ambiguously. Defining inline functions in a header is fine for the one-definition rule. This work is bundled with other test-support and merge-code cleanups, but those are separate, and this file only needs the call-site edits.

No new test is called for. The check is that both merge test suites build and pass as before, and that the randomized test keeps its per-seed behaviour, because collection order is unchanged. If I wanted to pin the contract directly, a small test on a nested tree could assert that CollectItems lists each folder before its children. It could also assert that Within is true for the item itself and for a deep descendant, and false for a sibling and for the root's parent chain.